The step-by-step read/send dialog's tests keep their own hand-typed copy of the dialog's control IDs, and that copy can drift from the dialog's real template. The tests should take their control IDs from the dialog itself, so a renumbered control cannot leave a test pointing at the wrong item.

This test file declares an anonymous enum of IDC_ values such as IDC_READ_POSITIONS = 1052 and IDC_WRITE_WAVE = 1278. The dialog's own source declares a second, nearly identical anonymous enum, which also holds IDC_WRITE_DATA = 1270. The two lists are kept in step by hand, and that is the real problem. I am moving the list into CTest_Read_Send_ByStep as a public enum named Control, with IDC_WRITE_DATA kept in it. Then the dialog's source drops its copy and the test brings the names into scope with a using-enum declaration. That needs C++20, which the project probably already builds with.

This follows the pattern I am applying to CReadWaveDLG and CWave_sendDLG. There the tests had called the cancel button IDC_CANCEL, which I am naming IDC_CANCEL_BUTTON, probably so it does not collide with a system macro. This file uses no cancel ID, so no other names here change. The file probably already includes the dialog header. If it does not, that include has to be added. The existing tests stay as they are and should still pass with the same numeric IDs.